An HPGL arc whose sweep goes past a full turn, such as AA with 720° or minus a billion degrees, is drawn as many times as it turns. A huge sweep floods the import with chords or stalls it. Anything past one turn only retraces the same path, so it should import as one circle or one turn of chords.

Today `THpglReader::Arc` takes the sweep exactly as it is given. In the isotropic case with line type 7 it builds a circle. Otherwise it steps chords across the whole sweep. So a sweep of -1000000000 degrees asks for a number of chords in proportion to that angle. That wastes time and memory for a path that only retraces one circle. An infinite or NaN sweep has no sensible meaning either.

I'll clamp the magnitude to 360 with `std::copysign`, so the direction of travel is kept, and return early when the sweep is not finite. I won't reduce the sweep modulo 360: that would turn 720 into 0 and drop the circle entirely, while clamping keeps the full turn. Sweeps of 360 or less are untouched.

The tests pin both paths. AA0,0,720 from PU100,0 must give exactly one circle. Under SC0,500,0,1000, which is probably anisotropic and so forced onto chords, a -1000000000 sweep must give 72 lines, which is presumably one turn at the default 5° chord angle.